The pane-module loader keeps a heap-allocated QLibrary that is never freed once loading succeeds. On failure it deletes the object by hand. The module must stay loaded for the whole run, but we want this without a leaked, hand-managed object and with simpler cleanup.

Right now loadPaneModule allocates the QLibrary with new so that the library never gets unloaded. That object is leaked on success, and on the failure path it has to be deleted by hand after errorString is read. The heap allocation isn't needed for what we want, though. Destroying a QLibrary does not unload the shared library. Only an explicit unload() does that. So a stack QLibrary keeps the module resident after it goes out of scope, the resolved tunokaCreatePane pointer captured in the returned lambda stays valid, and the error path no longer needs a delete. I'll reword the comment so it says plainly why letting `module` go is fine.

ResolveAllSymbolsHint still gets set before resolve, so a module that doesn't match the program still fails at load. The error string is still read while the object is alive. A test should check that a pane created through the returned factory still works after loadPaneModule returns, and that a bad path gives a non-empty error and an empty factory.